If a message is opened before the sync has stored its body (for example while offline, when the fetch of the whole message never returns), it stays empty even after the sync later stores the body. The open message should show its body as soon as it is stored, without being reopened.

Today `message_with_body` returns the shown record as soon as `body_held` is set. A message opened before its body arrived is read once from `stored_`, merged through `take_body`, and from then on counts as held. `bodies_cut_` already records ids whose store copy is only partial, because `needs_whole` is true, but the early return never looks at it. So when the sync later fills the body and lists the message again, the view keeps the empty text. I want a held body to count as final only when its id is not in `bodies_cut_`. A partial one gets read from the store again.

Reading again on every frame must not upsert the document each time, or an open message would churn. So when the record is still cut and its text, html and attachment count match what is shown, I return the shown record unchanged. When it is no longer cut, the id leaves `bodies_cut_`. A test should open a listed message that is still pending a body, check that its text is empty, fill the body in the store, send a Stored result, and confirm the full text and recipients appear.